The unpaired reverb decision is moving from the depth of the spectral valleys between partials to how a take falls back after its note onsets. The effect-match benchmarks still time the old valley measure on the 30 s pair, so they will not build once it is gone. They also do not cover the costs the new decision brings: the fallback path that reads the mix from the onsets, which renders the played take several more times, and the dry case, where the reverb search is skipped. I want benchmarks that time these paths on realistic 30 s unpaired takes.

Right now BM_EffectMatch_PartialValleys30s runs partialValleyDepthDb on both takes of delayPair with 2000–6000 Hz and 0.17 s frames. That function is being replaced by onsetFallBack(x, sampleRate), which takes only the signal and the rate and returns a share and a count of risen points. The old benchmark will not compile against it, and the number it reports would not describe what the decision costs anyway. I rename it BM_EffectMatch_OnsetFallBack30s and point it at the new measure. I keep the same delayPair takes and the same loop over both so the timing stays comparable with the other 30 s component benchmarks next to it.

This matters more than a rename. The old measure used half-overlapping frames and skipped frames more than 30 dB under the loudest. The new one hops an eighth of a frame and transforms every frame, then holds a frames-by-bins level table. So it probably costs noticeably more per take, and I want that visible on its own.

The larger gap is at the level of the whole analysis. The reverb path in the analysis file now has a case where the decay profiles find no room that the onsets show, or have too few attacks to compare. In that case it renders the played take through four calibration mixes and picks the one whose share is nearest. That is the most expensive unpaired path, and no existing benchmark reaches it. A guitar pair built by hand is unlikely to land there. So I draw one from the population the bars were set on. drawPlaying(23, 3023, false) and drawRoom with RT60 bounds 0.4–2.5 s and mix bounds 15–40 % give a reference with a room. The played take comes from playedLikewise on a separate seed, 30 s each.

The comment describes that draw as a faint long room over ringing strums whose profiles found no room at 20 s. At 30 s the profiles might behave differently. That is why I report reverbOn and reverbDecayMs as counters, so a run shows whether the calibration path was actually taken and what it produced. It uses Iterations(1) like the other full-analysis benchmarks, since one analysis is already long.

The dry companion uses the same playing without a room. The claim is that the reverb search is not run once the onsets show no room. Timing it next to the room case shows what that early exit saves. I count anyEffect rather than reverbOn so a stray chorus or delay on a dry pair would show up too.

Mechanically, the file needs the population header, and the namespace alias keeps the draw calls readable. I put the two new benchmarks in their own anonymous namespace after the existing one closes. The benchmarks assert nothing. The pinning belongs in the tests: the population test should hold the 0.45 and 0.12 bars, the 200-point floor, and the dry and room spread. A unit test of the new measure should check that a damped dry pluck gives a high share, a long room over it a low one, and a too-short or silent input returns zero points. Here the counters only let me see that the room pair still comes out reverbOn and the dry pair with no effect.